The projection tool's --kind option takes only a catalogue position (0-64) or the exact German display name, such as "Mercator-Projektion". Anyone who knows the kinds by their enum names or English names has to look up the number first, and the names are long and hard to type. I want --kind to accept the enum name, the English name, or any part of a name that picks out one kind only, in any case, German umlauts included. Ambiguous or unknown values should be refused with a message that lists the candidates, so the user can pick one.

Today the --kind branch of ParseSetupOption tries ParseInt over 0 to kListCount - 1. If that fails, it scans the catalogue for an entry whose DisplayName equals the value exactly. The loop assigns pos on every match, so duplicates would silently resolve to the last one. Any other spelling, even a case difference, fails with "--kind: no position or display name X". Each CatalogueEntry now carries an EnglishName, and EnumName(e.Kind) is available, so a kind has three names the lookup can use.

I'll put the lookup in its own function, KindsNamed, outside the anonymous namespace so tests or other tools can reuse it. Its header declaration still needs checking. It returns every kind the value fits, and the option code accepts exactly one. A number within range wins outright. Next I try whole names, case-sensitively, in a fixed order: German first because recipes and scripts already use it, then the enum name, then the English one. Only then do I fall back to a case-folded substring search across all three names. Trying exact names first matters because "Mercator" is a substring of the Transverse Mercator name too. Without that step, typing the English name exactly would be ambiguous. Lowercase "mercator" misses every whole name and so does fit two kinds, which I think is acceptable and the error says so.

For folding, std::tolower depends on the locale and works per byte, so it would not fold the UTF-8 "Ä" in names such as "Äquidistante Kegelprojektion". I'll write a small Folded helper instead. It lowers ASCII capitals and, after a 0xC3 lead byte, shifts continuation bytes 0x80–0x9E up by 0x20. That is the Latin-1 capital block, and it skips 0x97, the multiplication sign, which has no lowercase form. It always steps past the continuation byte so it never misreads one as a lead. An empty value returns no kinds rather than matching everything through find("").

The error text comes from KindError. With no hits it explains what --kind accepts and points to the listing. With several it says how many kinds the value fits and lists each one's position, German name, English name and enum name. I cap the list at 12 and add "and N more", because a word like "projektion" occurs in most German names and would otherwise flood the terminal. The usage text in kSetupUsage should describe the new forms and mention that the English listing shows them all. That depends on --list growing an English column, which the tool's main file needs to handle. I also need `<array>` and `<string_view>` here, and I should confirm that `<vector>` and `<string>` come in through the header.

The scheme only works if English names are distinct, even ignoring case, and never equal another kind's German or enum name. Otherwise the exact-name pass could resolve to the wrong kind. A catalogue test should guard that.

Tests should pin down each path: a position ("40"), the exact German name, an enum name, an exact English name, a case-insensitive part like "transverse merc" or "robin", folded umlauts in both directions ("äquidist", "ÄQUIRECHT"), and the resulting Projection ordinal from --show. They should also check that "mercator" fails with exit status 2, empty stdout and both candidates listed in the stated format, and that "projektion" produces the truncated "and N more" line.